When a network link drops today, the user gets a message box, and the windows on that link stay dead until someone reconnects by hand. A network link should be made again by itself, with the user able to see that it is happening and to stop it. A modem is never redialled, since a call costs money. The help page should describe this.

The help page's connection section covers QuickConnect, Disconnect and several open connections. It says nothing about a link that is lost. The new behaviour is a "Reconnect automatically" box in the connect dialog, shown for every kind but a modem and on by default for the network links. Its choice is kept in the trailer of the config file. The page has to say what the user sees when a link is lost. The windows on it and the status bar show a text like "link lost at 10:15:02 — reconnecting in 4 s" in place of a message box. The page also gives the waits: 1 s first, then doubling up to 30 s, matching kReconnectDefaultMs and kReconnectMaxMs. It says that polling goes on once the link is back.

It should also point to Connection > Connection Log. It should say that Disconnect gives up a link that is being made again, so the user knows how to stop the retries. I have to check that the status text and the menu entry match the strings the code really shows. The example time and wait are only there to illustrate. The paragraph belongs right after the Disconnect paragraph, because it adds to it.